Several test files that build printed documents from sample projects each carry their own copy of the same fixture. That copy sets up the app folder, makes a sample project of a given kind, loads the config, opens the map workspace and connects to the project database, and it includes a check that the headless interface said nothing. The window-layout observer is also copied between files. The copies have started to drift: in one file the check is named ExpectNoErrors, in another ExpectNoMessages, and the temp folder names differ. This should be one shared fixture, so that a fix to sample setup lands in every suite at once.

Today the report-texts suite defines TReportTextsTest straight on ::testing::Test. Its Make(kind, name) sets up the app folder only if it does not exist yet. It then points Prj at a subfolder of the temp folder, resets Db and Mi, makes the sample project, reads the config into Cfg, opens a TMapInfo on the project workspace and connects a TDatabase. The class also owns Folder, App, Prj, the headless Ui with its TScopedUi, Cfg, Mi and Db, and an ExpectNoErrors that fails the test once for every message the Ui collected. The declaration suite has an almost identical Make and the same members, but it calls its message check ExpectNoMessages. The act suite does the same work inline in SetUp, without the exists guard and with a fixed project name.

The cause is plain copying, so the cure is a shared header with a fixture base holding the members and Make. Each suite then keeps only what is its own: Build and AllText here, SetDeclaration in the declaration suite, the act row setup in the act suite. I choose inheritance over a free helper function because every suite reaches Db, Mi, Prj and Ui directly as members. A base class keeps those names working without touching the test bodies. For the message check I settle on ExpectNoMessages, because that is what it really checks: every message, not only errors. In this file that means renaming the five ExpectNoErrors calls. The act suite needs the same rename.

One edge case is the order Make resets things in. Db and Mi have to be dropped before the project is rebuilt, because a test can call Make twice with different kinds and the old connection still holds the project files. The shared Make should keep the reset of Db and Mi and the fs::exists guard on the app folder, so that repeated calls in one test stay cheap and correct. The act suite's SetUp then becomes Make(skConstruction, "снос"), and its Prj keeps the same folder name as before. The per-suite temp folder prefixes ("tpdoc", "tpdoc-act", "tpdoc-decl") probably merge into one name in the base. That is harmless, since each fixture instance gets its own temporary folder.

The layout-checking UI is the second copy. One version records problems for every window, prefixed with the caption. The declaration version filters to two captions, checks after every action as well as on show, and records problems without the prefix. A shared TLayoutCheckingUi needs a constructor that takes the captions to watch and a flag for also checking after actions. The declaration test constructs it with its two captions and true. The act suite and the window-layouts suite just include the header. I still need to look at whether the shared version prefixes the caption, because existing assertions on Problems may compare text. This file uses no layout UI, so it only needs the fixture header.

The report-texts file only needs to include the new header, change its base class and drop its duplicated members and methods. Its helpers Texts, ExpectShown and ExpectNotShown stay as they are.

No new behaviour needs testing. The existing suites are the check: the title, per-object sections, conclusion, point table and stored-extract tests should pass unchanged on the shared fixture, and ExpectNoMessages should still flag any message the headless Ui collected.